The main form only handles a card that shows up in the drive list, and it does not notice when the card is pulled out or put back. Import takes one file at a time, files cannot be dropped onto a pad, and the replace and delete questions never say what the pad holds. Users want to open a card from any folder (File → Open Card Folder…), import several pictures at once, drop files onto pads, and read clear questions. The status bar should show the card, its free space and what an import will use. The commands should also be reachable from the menu and the keyboard.

Today the form wires its buttons to the private handlers OnImport, OnExport, OnInformation and OnDelete. A menu bar or a keyboard shortcut in the main window cannot reach them. The windows that tests replace are narrow. AskImportFile returns one path, and AskDeleteFiles takes no text, so the question cannot name the pad or its files. The form keeps cardRoot from its constructor, but it has no notion of a card being opened later, going away, or coming back.

I'm making Import, Export, Information and Delete public slots, so the buttons, the menu and shortcuts all call the same code. Each still checks CommandAllowed, so it does nothing without a card, while another command is busy, or with no pad selected. I'm not adding a separate menu-facing wrapper beside the private handlers, because that would split the checks across two places. OpenCardFolder asks through a new virtual AskCardFolder and hands the result to OpenCard. In the implementation, CardRootOf accepts the root itself, its DCIM folder, or DCIM/000KAVLO, because users are likely to pick whichever folder they see the pictures in. openRoot remembers the open card, and CardRoot exposes it. A QTimer, cardWatch, drives CheckCard every kCardCheckMilliseconds. A card that has vanished goes through CardLost and is reported once: cardGone stops the report repeating each second. A card that reappears is opened again. The form emits StatusMessage for one-off lines and CardChanged whenever the card, its free space or the pads change. The status bar then reads CardStatusText, which reports the card and its free space using QStorageInfo and a simple GB/MB formatter.

Import moves to AskImportFiles, which returns a list, and DropFiles takes a pad and paths. Both funnel into ImportOnto with a movie, pictures and an optional sound. With addPictures set, a drop adds to an existing picture pad instead of replacing it. ImportOnto asks before replacing what the pad holds. The question comes from ContentText, for example "the movie K72_0006.AVI and the sound RAIN.WAV" or "3 pictures (K72_0002.JPG, …)". It goes through the new AskYesNo, whose default is No. AskDeleteFiles now gets that text as well and stays Yes/No/Cancel with Cancel as the default. AddPictures adds pictures one by one and shows a single QProgressDialog with Cancel only when there is more than one. IsSoundFile sorts dropped paths into sound versus picture or movie alongside ImportKindOf.

ShowPad, ChoosePad and UpdateButtons split out so that one pad can be redrawn after a drop or import without reloading the whole bank, and so the buttons' enabled state comes from one place. PadContentCache probably keeps per-pad content, so the grid and ContentText don't re-read the card for every paint. KindOf answers the pad's kind from what the card holds.

There are several edge cases to handle. A card can disappear mid-command, so the watch must respect busy. Dropping onto an empty pad must not ask anything. Dropping a mix of pictures and a movie has to pick one meaning. Cancelling partway through several pictures must leave the ones already added in place. A folder that is not a card should still give kNotACard.

The test harness must follow these changes. ScriptedView's overrides move to the new signatures and get overrides for AskCardFolder and AskYesNo. I'm moving it into a shared header so other test files can use it. Tests should pin down:
- the delete and replace question texts, and that their defaults are Cancel and No;
- that DropFiles adds pictures rather than replacing them;
- that a removed card is reported once and reopened when it returns;
- that OpenCard accepts the DCIM and card folders.